When the meter answers NaN for a value such as Ei or steepness, the Acivel page shows a real-looking number (the spin box's limit) in the field and in its graduation copy, and a write would send that number back. Unknown values should show as dashes, and a write that depends on them should be refused with a warning naming the field. A NaN pHi should not block writing in the millivolt input modes.

`showConfigInFields` copies `dspnEi` and `dspnS` into `dspnGrdEi` and `dspnGrdS` with `setValue(value())`. A NaN from the meter has already become a clamped number in the spin box, so the copy repeats a number nobody measured. I want the copy to go through the shared readout helper in `widgets/readout.h`, reading the source with `Readout::value` and showing it with `Readout::show`. That way "no value" travels as an empty variant and shows as dashes, and the Ei readout matches its source. Writing `setValue` on the copy directly would bring the clamping back.

Refusing a write whose fields hold no value probably happens in shared page code. That code needs to know which keys each command really carries. I am adding `writeCarries` for this. For the electrode command, the millivolt modes (`cmbInputMode` index above `LastPhInputMode`) send zero for pHi, so a NaN `phi_isopotential_point` must not hold that command back. Every other command and key still counts. I still need to check how the base class calls this hook. Tests should cover three things. A NaN Ei sends nothing, names "Ei" in the warning, and shows "----" in `dspnGrdEi`. A NaN pHi in input mode 2 still sends the usual commands. The graduation readouts also show dashes when the value is undefined.